When the main window is present, a misspelt or unknown action name currently counts as allowed, so a typo in an action name quietly grants that operation to every user. An unknown name should be denied. The per-screen operation names (Inc, Alt, Exc, Con) should be built in one place, so all screens spell them the same way.

Right now `actionEnabled` looks up the action and returns `!a || a->isEnabled()`. A null action therefore means "allowed". That default makes sense when there is no main window, because a screen driven on its own has no rights to apply. It is wrong when the window exists and just doesn't know the name. I'll split the two cases. With no `mainWindow()` I return true. Otherwise I find the child action and require it to exist and be enabled. Callers glue the prefix to "Inc"/"Alt"/"Exc"/"Con" by hand in several places, and that is where a misspelling would come from. So I'm adding an `Operation` enum and an `actionName(prefix, op)` helper. The callers in the deletion screen, the import form and `podeIncluir` will use it, and the header comment needs updating.

Denying unknown names is stricter, so a single wrong name would take an operation away from everyone. The test should collect every name the registers, documents and report menus use and check that each one exists on the main window. It should also check that a real name passes, that a misspelt one is denied, and that a disabled action is denied.